The main window's File Open, Debug Connect and Debug Attach commands cannot be used. Open and Connect are always disabled, with comments saying their dialogs do not exist yet. Attach can be enabled, but pressing it does nothing. The server Open, Connect and Attach dialogs now exist, so these commands should open them. Open should work whenever a session is up and nothing is busy. Connect should be offered only while disconnected, and not while an attach is still waiting for its process. Without this, users have no way to reach a server or open routines from it.

Today frmMDI::Handle deals with DbgDisconnect, DbgGo, FlSaveAll and a few others, but has no branch for DbgConnect, DbgAttach or FlOpen. Those presses fall through with no effect. In UpdateUI the File category only enables FlSaveAll and FlNew, and a comment says opening waits on the server Open dialog. DbgConnect is hard-set to false for the same reason. DbgAttach already has an availability test that uses m_attach's IsAvailable and tmrStatus, yet it has no handler.

I will add handlers that follow the FlSaveAll pattern. Each one sets the command's state value to 1, runs the dialog and sets it back to 0, so the button looks pressed while the dialog is up. Connect and Attach call DoIt on m_connect and m_attach. Connect also clears all tips first, because a tip left over a code window would be stale once a new session starts. Open goes through modFileOpen::FileOpen rather than m_fileOpen directly. That keeps the open logic in one place, and registerServices now hands the dialog to modFileOpen. The dialog is modal, so the call returns only after it closes and resetting the state value afterwards is correct. I need the headers for frmconnect and modfileopen.

For enabling, FlOpen uses the File rule (m_state != -1) plus !MBusy(), just like FlSaveAll but without the modified-routines check. DbgConnect is enabled when m_state is -1 and no attach timer is running, because the attach's session could arrive at any moment. The check guards m_attach for null, as the Attach rule does. Since the enabled state depends on tmrStatus, the command manager has to be refreshed when that timer starts or stops. Elsewhere I am connecting frmAttach::statusTimerChanged to CommandManager::invalidate for that.

The session test should change to match. In the suspended state FlOpen becomes enabled and unpressed, and DbgConnect stays disabled because the state is not -1. When disconnected, DbgConnect becomes enabled, while DbgAttach stays disabled because the test registers no object client. Ideally a test would also show that Connect goes disabled while the attach timer runs.